Every scoreboard golden-image test (Tennisboard, Flipboard, Futboard, Logoboard and the rest) repeats the same six-line block to build a capture chain, create the board, settle it, push a grey frame and take the last output image. I want that shared in one place, so a change to the capture procedure happens once and each test only sets up its own storage values.

Each test file's `composite` function fills `world.storage` with board-specific values. It then builds a `CaptureChain` and calls `ScoreboardBase::createWithFilter<Board>(chain.passThrough, world.services())`. After `world.settle(*board)` it feeds `greyFrame(frameSize)` into the pass-through and returns the last frame from `cropOutput`, or an empty `QImage` if there is none. Only the board type differs between copies, so a function template over the board class fits. The world parameter varies too: most tests pass a `BoardWorld`, but others pass `SetWorld` or `ClockWorld`. The helper therefore probably needs to be templated on the world type as well, or take a common base that provides `storage`, `services()` and `settle`. I still need to check which of these those types support.

The helper has to live in a shared test header that every golden test already includes, next to `CaptureChain` and `greyFrame`. It must keep the empty-frames fallback exactly, and the call stays the last statement after each test's setup. That setup includes `saveLogos` and the `EXPECT_TRUE` logo saves. Behaviour should not change at all, so the existing golden comparisons are the test. Every board should still match its stored reference images unchanged.